The simulated other device on the test line can only be started once. Calling poll() or answer() a second time on the same object, to switch from polling to answering mid-test or to restart either one, should end the earlier behaviour and start the new one cleanly, instead of failing.

Both poll() and answer() assign a new std::thread straight to worker_. If an earlier worker is still running, that assignment replaces a joinable thread, and std::thread then calls std::terminate. Even when a test calls stop() between the two, stopping_ presumably stays true afterwards, so the new loop in poll() (which runs while !stopping_) would exit at once, and answer() would likely fall out in the same way. So a test cannot turn the fake master into a fake module, or restart it, on one object.

I will have each starter call stop() first, which presumably sets stopping_ and joins worker_ if it is joinable, and then clear stopping_ before launching the new thread. This keeps stop() as the single place that ends a worker, rather than duplicating join logic. stop() needs a look to confirm it is harmless when nothing is running, since the first call now goes through it too. The doc comments should say that each call ends what poll() or answer() started before. A test should call poll() and then answer() on the same object and check that the line sees answers afterwards and no more polling.